The constant tables near the top of this file, kWords and kArchivers, are laid out unevenly. The column padding drifts from row to row, so the PifWord entries and archiver names don't line up, and the table is hard to scan. Worse, the formatter would rewrite these lines on its next run, adding noise to unrelated changes. I'd like these initializers brought into the project's formatting style, with every value left exactly as it is.

Right now kWords is a std::array of PifWord entries, four to a row. The spacing after each comma only accounts for the width of the entry before it, so the columns wander. For example, PifWord{421, 65535} and PifWord{533, 65535} push later entries out of line compared with rows holding shorter values. kArchivers has the same problem: the strings after "arj" start at whatever offset the previous literal happens to leave. These tables look like formatter-aligned lists that went stale after entries changed, and that is probably why they would get reflowed on the next format pass.

I'm only going to change whitespace. Each column gets padded to the width of its widest entry, for example the first column to the width of PifWord{533, 65535}, so that everything lines up. The other option is a one-entry-per-line layout, but that would make the offset/value tables much longer and break up the grouping, so I'll keep the existing four-per-row shape and wrapping. Every offset, value, string and order stays exactly the same, kTexts is left alone, and so is the declared size of 8 for kArchivers. No logic changes. Because the image-building output should not change, the existing tests that produce the PIF bytes should still pass as they are. The useful check is that the formatter leaves these lines unchanged afterwards.